kansu-render gets the pi picture and its PNG encoding from a toolkit-specific platform object, so each build loads and encodes through its own toolkit. The builds can write different bytes, and the renderer depends on a toolkit it doesn't otherwise need. kansu-render should be toolkit-free and identical in every build. The desktop's start-up and kansu-render should load "Pai16.bmp" the same way, with the same error messages.

Today RunKansuRender takes a RenderPlatform. It calls Start() before loading, then LoadPiPicture(options.assets) and EncodePng(host.Surface()). The header already has ReadPiPictureFile and PiPicturePath, and the core has a bitmap decoder and a PNG encoder. So the toolkit split only makes the builds diverge. I'll put one LoadPiPicture(directory) in this header, next to ReadPiPictureFile, so start-up and the renderer share it. It reads the file from PiPicturePath(directory), passes the bytes to DecodePiBitmap, and turns a BitmapError into StartupError(kInvalidBitmapText). If ReadPiPictureFile comes back empty, that also becomes kInvalidBitmapText. The header now includes canvas/pixel_buffer.h for the return type.

The other changes: RenderPlatform goes away. Run and RunKansuRender lose the platform parameter, the Start() call is dropped, and a local SurfacePng copies the RasterCanvas into a PixelBuffer for the core EncodePng. The desktop and other build mains that pass a platform probably need a look. Tests should pin down several cases. A missing file and a directory should give the "開けません" text. A non-bitmap file should give kInvalidBitmapText. Bitmaps smaller and larger than 16 x 16 should give a white-filled result or be cut off at 16 x 16. Both builds should produce the same PNG bytes.